When the program starts and cannot read a single language file in its language folder, every window caption and text shows "Language Not Found". Nothing tells the user why this happens or where the program looked. The program should say so once at startup, in English because no translation is available, and name the folder it searched. In a normal start this should be a warning box. In the unattended defragmentation run it should be a line on standard error. The backup-removal and temp-removal options, which end before any window appears, should stay silent.

Run creates kx::MultiLang for the application folder plus tessa::LanguageFolder and calls tessa::SelectStartLanguage. It then dispatches the two early-exit options, OptionRemoveBackups and temp removal, both of which return 0. After that it wires up the defrag window links and creates the forms. At no point does it check whether any language was actually loaded. If the folder is empty or every file in it is unreadable, translation falls back to "Language Not Found" everywhere, and the user is left guessing.

The check itself is simple. I ask MultiLang->GetLanguageNames for the list, and if it is empty I build an English message that quotes MultiLang->GetFolder(). An empty name list is the truest sign that nothing could be read, so I test that rather than the currently selected language. The report goes through the existing TErrorReport split that ReportCurrentError already uses. MessageBox becomes fw::App().ShowMessageBox with tessa::ProgramTitle and a warning icon, and StandardError becomes WriteErrorLine. Reusing this enum keeps the program's two reporting styles consistent and avoids inventing a third. I call the check after the early-return branches. Backup and temp removal show no UI that would display the broken captions, so warning there would only be noise. OptionDefrag gets standard error because that run is meant to be unattended, and every other path gets the box. The check runs before any form is created, so the box is modal and has no owner window to hang off.

While touching Run, I also want to drop the two single-purpose RAII classes, TLanguagesFreer and TUpdateChecksStopper. A tbase::ScopeGuard holding a lambda says the same thing next to where it matters. The comment about stopping update checks moves with the guard, and the try/catch inside it stays, because a destructor path must not throw while the program is ending. Declaration order still gives the same teardown order: update checks stop before the languages are freed. I need to confirm that scopeguard.h is the header that provides tbase::ScopeGuard and that its destructor calls the callable.

One edge case is that ShowMessageBox may itself throw or need the application to be initialised. Application.Title is set just before, so that is probably fine, but it is worth a look. The text also has to stay in English on purpose and must not go through Word or Translate.

For tests, the program-level harness needs to start a copy of the executable that has no usable language folder. It should close every window as it appears and collect the message-box texts. The test then asserts that a box appears whose text starts with "Error: No language file could be read" and names the folder. A defrag-option run should write that line to standard error and show no box. With a normal language folder, no such message should appear at all.